Cleanup of temporaries left by killed jobs misbehaves. It decides by whether the process named in the temporary's name still exists. A reused process number keeps junk forever, and on a network folder another machine's running job can lose its file. It also only cleans temporaries of the one result being written, although a batch writes many names into a folder. Stale temporaries should go, and live ones must never be touched.

Today removeStale parses the pid out of "<result>.vantorell-<pid>-XXXXXX" with ownerOf, matching only this result's prefix. It deletes the file when kill(pid, 0) fails with ESRCH. A pid says nothing across machines and can be recycled, so I want ownership to be a live lock instead. Each job takes an exclusive, non-blocking flock on its temporary right after the O_EXCL open. A sweeper removes only temporaries whose lock it can take. Because the check no longer depends on the name's pid, the sweep can cover every temporary in the folder; a new isTemporaryName recognises any of ours by the marker, a digit run and a six-letter alphanumeric tail.

There is a race to handle. A sweeper might lock or unlink a just-created file before its creator locks it. So the creator gives the name up when flock reports EWOULDBLOCK or when ownerlock::isAtPath says the file is no longer there. A file system without locks leaves files unlocked, but its sweepers cannot lock either.

The write descriptor closes early, so I keep a duplicate, m_lockDescriptor, to hold the lock until the object ends. The destructor must close it last. The csignal include and processEnded go away.

Tests should pin down four things. A locked temporary survives a sweep. An unlocked one of another result name is removed. Foreign names are ignored. A temporary taken first by a sweeper is never used.